When a position read after a joint move matches the read before it, the move is never doubted. That is wrong when the earlier reading was already off its own target, because then a joint is stuck and did not move. Such a move should be reported as in doubt, with the reason saying a joint stays put. A cache that stopped refreshing on target should still only go unconfirmed.

Today an unchanged reading after a move is always put down to a controller cache that did not refresh. The report sets `cache_not_refreshed`, and `move_in_doubt` ignores it. A servo that stays silent therefore looks like a frozen cache. The arm can sit off target move after move and nothing is ever doubted. The deciding question is whether the reading before the move was on the target of the move that produced it. Only then is "unchanged" uninformative. I need memory carried across moves: where the joints were last sent, and the last reading together with the verdict it first had. Re-deriving the verdict from the last sent counts alone is wrong, because an unchanged reading keeps its first verdict. The memory has to be forgotten after a torque release or a broken-off send. A frozen cache can also read close to a new target while the joint still has the whole way to go, so the travel estimate should also count the distance from the last sent counts.

In the report, I'll add an `off_target` flag set together with `unconfirmed` whenever an informative reading is outside the band. I'll also narrow the comments on `cache_not_refreshed` and `move_in_doubt`. `move_in_doubt` keeps its logic: a stuck joint does not set `cache_not_refreshed`, so it is doubted. Tests should pin down four cases. A stuck joint is doubted on every move, including later moves that ask only that joint, and the reason says "a joint stays put". A cache that freezes after a move that arrived is not doubted. A cache frozen from the start is not doubted either.